Saving a list is decided inside the main window, which also phrases the questions and messages around it. That covers a refused save of search results or an unreadable file, a write error, and a file that another program changed meanwhile. Save behaviour should live with the other list-editing operations so every entry point behaves alike, can be tested without the window, and keeps today's outcomes.

Today Form1::SaveList calls model_.save with a callback that asks the user, through KeepMineOverOutsideChange, whether to overwrite a file changed by another program. It then switches on LauncherModel::Save. Refused goes to ReportUnreadableList, which only speaks up when the view kind is Nothing, the list is not loaded and there is an error. Failed shows the path and error. Reloaded redraws through DrawLoadedList. Written does nothing further. On any success it focuses List1 if the form is visible. All of this decision logic and wording sits in the form, and it is probably duplicated in spirit by other edit commands.

I want the form to just call editor().save(&done), hand the resulting ListEditor::Done to afterEdit, and focus List1 only when the save succeeded and the form is visible. The editor has to take over asking about outside changes, reporting the refused and failed cases, and signalling that a redraw is needed. afterEdit must redraw on reload the way DrawLoadedList did. I need to check that no other caller still uses KeepMineOverOutsideChange or ReportUnreadableList, and drop their declarations from the header. Tests on the editor should fix each outcome: refused with an unreadable list gives the message and false, failed gives the error text, reloaded requests a redraw, written returns true, and answering No to the outside-change question reloads instead of writing.